The launch benchmark compares the editor's time to its main window with a floor program that loads the same libraries, but it only compares wall-clock time. That time includes waiting for other programs, so a slow or busy helper makes the editor look worse or better than its own work warrants. I want a second comparison, based on the processor time each process itself took, reported next to the existing ratio. The benchmark's temporary setup should also leave the programs' link folder accessible to the current user alone, not with default permissions.

Today BM_LaunchToMainWindow runs the editor probe and the floor program each iteration. It sums their wall-clock seconds into work and floor and reports floor_ms and ratio. From the editor's report it also reports phase timings (loader_ms, libraries_ms and to_dialog_ms among them), and from the editor's and the empty run's reports the shared-object counts. The ratio mixes the process's own work with time spent blocked on other programs, and nothing in the counters separates the two. Elsewhere the fixture creates the "link" directory under the temporary folder with plain create_directory, which leaves its permissions to the umask.

Both probe programs are gaining a "cpu=" field in their report line, read from CLOCK_PROCESS_CPUTIME_ID when they write the report. So on this side I only need to read reported.at("cpu") from the editor and from the empty run. I sum each into workCpu and floorCpu, the way work and floor accumulate, not overwrite it the way objects does, and report cpu_ratio as workCpu / floorCpu. Both values are in nanoseconds, so the ratio needs no unit conversion, and I won't add an absolute cpu milliseconds counter for now. The untimed warm-up run before the loop stays out of the sums, like the wall times. I also update the header comment to describe cpu_ratio.

On edge cases: at() throws if a report lacks "cpu", so both probes have to emit it. They do in the companion changes, but a stale build would fail loudly here, which is acceptable. The process clock counts all threads of the process but not its children, and that matches "leaves out waiting for other programs". floorCpu being zero would give an infinite ratio, which is probably impossible for a process that maps libraries.

For the link directory I set owner_all with perm_options::replace right after creating it. The programs probably expect that folder to be the user's alone, but how they check that still needs a look. A test should confirm that cpu_ratio is present and finite, that both report lines parse with a "cpu" key, and that the link directory ends up with owner-only permissions.